When the parser reads a word but no action in the step can use it, such as a direction an action cannot go or a count or amount with nothing to apply to, the word silently disappears. The prompt plays differently from what was typed, and nothing says why. Those words should be listed among the words not understood, as the user typed them, the way an untaken "alternate" already is. A number and its unit ("3 beats") should appear as one phrase. A word typed as one but split internally ("8x") should appear once. Repeats and the existing cap on listed words still apply.

Today `NameUntakenAlternation` is the only place that reports a read-but-unused word. For each item where `IsAlternationBeyondColours` holds, it joins the `rawText` of the item's tokens, clamped to `tokens.size()`. It quotes the result with `QuotableWord` under `kMaxUnknownWordBytes * kMaxRunWords`, skips it if already listed, and pushes it with an empty hint. It stops once `kMaxUnknownWords` is reached. The step builder probably now collects the items it declines (a way an action doesn't take, a colour or count with no target) into `state.untaken`, but `Parse` never looks at that list. Those words vanish from the read-back.

I'll move the alternation body into a helper, `NameAsNotTaken`, that names any one item. `NameUntakenAlternation` then calls it under its existing condition, and `Parse` calls it for every item in `state.untaken` after the alternation pass and before modifiers are applied. I could copy the loop a second time, but the quoting, dedup and cap rules must match exactly, or the two sources of unknown words would drift apart. Inside the helper, a full list now means an early return per item instead of leaving the whole loop. That adds nothing more, so the listed words come out the same.

Two details shape what gets quoted. First, a number folded with its unit in `FoldUnit` keeps only its own `tokenCount`, so an untaken "3 beats" would be shown as "3". I'll make the count run from the number's first token through the unit's last. Other code probably reads `tokenCount` for adjacency checks, such as the gap test in `IsParticleUp`, and those uses need a look to confirm that a wider span on folded numbers changes nothing there. Second, a word typed as one can produce several tokens that share the same `rawText`, and joining them would print "8x 8x". So I'll skip a token whose `rawText` equals the previous one within the item. A side effect is that two identical words typed in a row inside one item would also collapse. That is worth a test so the behaviour is known.

Edge cases: the end index stays clamped to the token count. Duplicates already named, including one named by the alternation pass, are not repeated. Each new word gets an empty hint so `unknownWords` and `unknownHints` stay the same length.

Tests should check several things. A direction word an action can't take shows up, as typed, among the unknown words. A folded number with its unit is quoted whole. "8x" left untaken appears once. The same untaken word twice in a prompt is listed once. Nothing is added past the cap. The existing alternation readings should stay as they are.